Pictures whose file stores no resolution, such as a GIF or a JPEG without density units, are reported at the library's default of 96 DPI. Examples are the image info dialog, thumbnails and the page layout status text. Such files should count as 72 DPI, as a missing resolution is meant to read. Files that do store a resolution must keep showing it.

Today CxImage starts m_xdpi and m_ydpi at 96, and SetXDPI/SetYDPI also turn any value of zero or less into 96. A caller therefore can't tell "the file says 96" from "the file says nothing". The info dialog already maps a dpi of 1 or less to 72, but it never sees such a value because GetXDPI returns 96. I want a flag on the image, m_hasResolution, false by default, with a HasResolution() getter. I'd rather add this than change the 96 default, because other code probably relies on a positive DPI, for example to write the pels-per-meter header fields.

The setters set the flag from dpi > 0. CopyInfoFrom must copy it. The BMP decoder sets it after converting the header's pels-per-meter values. Other decoders that read a resolution probably need the same and still need a look. The info dialog, the thumbnail resolution and the page layout size text pass 0 when the flag is false. A test should check that a GIF reports 72 and that a BMP with a stored DPI keeps its value.